The windows (the memory reader Memo, the Fondo main window, Opciones, Visor, Inicial, and the others) all depend on the general core context. They should depend only on a context meant for the UI layer. That keeps the window code decoupled from core internals and makes each window's dependencies explicit.

Right now Memo takes a Contexto& in its constructor, keeps it as ctx_, and includes "core/contexto.h". Every other window does the same: Inicial, Borrar_Memoria, Descompresor, Archivo_Ventana, Fondo, Opciones, Manuales_Ventana, and Visor with its free functions Abrir_Visor and Seleccionar_Archivo. So the UI layer reaches into the whole core context. I want these windows to take a Contexto_Ventanas& from "core/ui/contexto_ventanas.h" instead. I prefer that to keeping Contexto and narrowing it by convention, because the type then states the dependency.

The change is mechanical. I swap the include, the constructor parameter and the ctx_ member type, in the headers and in the constructor definitions. Some constructor lines get longer, so I rewrap them (Borrar_Memoria, Manuales_Ventana). Memo's other includes and its members stay as they are. I still need to check whether anything Memo calls through ctx_, such as the data and backup folder paths, exists on Contexto_Ventanas. I also need to check that whoever builds Fondo passes the right object. The compile itself is the main test; a smoke test that opens each window would confirm the wiring.